Ports above COM32 are not supported today. Windows gives each new device the lowest COM number it has never handed out, so on a machine that has met many USB serial devices, ours can land above COM32 and cannot be found or opened. The tool should know COM1..COM99, and POSIX users should be able to map those higher numbers through the ini file.

The port table header describes COMn for n = 1..32. On POSIX, COM1..COM16 map to /dev/ttyACM0..15 and COM17..COM32 to /dev/ttyUSB0..15. ApplyOverrides ignores any "Ports" key outside COM1..COM32. The shared limit, kMaxPort, is moving to 99, though the device search reads more than two digits of a friendly name's port ("COM120" gives 120). This header has to say the same thing: the table covers 1..99, and overrides are accepted up to COM99.

On POSIX I don't want to make up defaults for COM33..COM99. Linux names its own ports, and any block past the two existing ones would be a guess. So those numbers stay empty, which means no such port, unless the "Ports" section gives them a path. I'll say that in the PosixDefault comment. Tests should check that COM99 accepts an override and COM100 is ignored. They should also check that COM33 has no POSIX default, and that WindowsDefault still gives "\\?\COMn" for the higher numbers. The implementation's loops and checks probably run on kMaxPort, but I still need to confirm that.